The source in this part of the project does not follow the project's shared formatting style. In the Form implementation, constructor initializers are packed several to a line, some `if`/`else` bodies sit on the same line as their condition, and long conditions are wrapped inconsistently or run past the line limit. Other files have the same kind of drift. I want these files to match the common style, so that running the formatter over them produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

At present `Form::Form()` lists its seven member initializers on two long lines. `SetOrientation` breaks its range check in the middle of the parenthesised group. `SetActionBarsVisible` puts both branches of the `__hiddenBars` update on one line each as `if (visible) ...` and `else ...`. The condition in `GetTopPopup`'s loop is a single line that is longer than the others in the file. None of this is a bug. It is formatting that the project's formatter would rewrite, so any real edit to these functions would also carry whitespace noise.

I will match what the formatter produces for this codebase. I will not hand-pick a layout. When an initializer list does not fit on one line, each initializer goes on its own line, aligned after the colon. Controlled statements of `if` and `else` go on their own lines. Long boolean expressions break after `&&` or `||`. The column limit is probably around 120, since other files in the same pass join short bodies onto one line up to about that width. I could hand-tune the wrapping to look nicer, but the formatter would undo that on its next run, so the point is lost.

The main risk is changing meaning while moving parentheses. In `SetOrientation` the check must still reject anything below `ORIENTATION_NONE`. It must also reject anything above `ORIENTATION_LANDSCAPE_REVERSE` unless it is `ORIENTATION_AUTOMATIC` or `ORIENTATION_AUTOMATIC_FOUR_DIRECTION`, and I must keep the inner grouping intact when I rewrap it. `GetTopPopup` must keep its `pTop == nullptr ||` alternative inside its own parentheses. The `if`/`else` in `SetActionBarsVisible` has no braces, so splitting it onto separate lines is fine as long as each branch keeps a single statement. The initializer order must stay the same as the member declaration order.

The same pass covers other files: the waiting and information popups and the `Font` implementation. The popups move from Allman braces and leading commas to attached braces and trailing commas, and short functions are collapsed onto one line. No test can check layout directly. The right checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no changes.